The drive test that checks every folder lies on a listed drive is harder to read than it needs to be. It switches the current folder through std::filesystem, converting paths back and forth to Qt strings, and finds a folder's drive in the list with a hand-written search. The Windows section also repeats case checks that the general loop could cover. I want the test short and plain, kept in Qt's string and folder terms. It should still prove that every folder's drive is listed and opens as a folder, that Windows keeps a current folder per drive, and that a drive never visited opens at its root.

Today the test takes a temporary folder "inside" as a std::filesystem::path, saves std::filesystem::current_path, and moves into it. It then loops over that folder and the temp root, converting each with Text. For each it calls DriveOf and scans ListDrives with std::any_of and a SameDrive lambda. The Windows block repeats part of this: it checks that the list holds the drive lower-cased and that CurrentDirectoryOfDrive returns the inside folder with no trailing backslash. It also asks CurrentDirectoryOfDrive about the upper-cased scratch drive from QUORREL_TEST_DRIVE. Every check is sound. The trouble is the mix of std::filesystem and QString, and the lambda needed only to compare drive names.

The only thing SameDrive does here is let a lower-case listing match a path that names its drive in upper case. QStringList::contains with Qt::CaseInsensitive says that directly. That is why I want it instead of keeping the lambda, or adding a loop of my own. A one-line comment saying Windows lists drives in lower case explains the flag. Then the separate Windows check on drive.toLower() is not needed. The general loop covers every case on every platform. <algorithm> and the file_system header are then probably no longer needed here, but I'll confirm nothing else in the file uses them.

For the current folder I'll hold "inside" as a QString from the start. I'll save it with QDir::currentPath and switch with QDir::setCurrent, restoring at the end the same way. The restore still matters: a current folder cannot be removed, so TempFolder's cleanup would fail if the test left us inside it. One difference is that setCurrent reports failure by returning false, where std::filesystem threw. Failing to enter the folder would then show up as a wrong CurrentDirectoryOfDrive result rather than an exception. That is acceptable for a test. The Windows comparison still uses the Text form of the path, not what QDir::currentPath returns, so separators are not affected.

In the Windows block I keep the two facts worth pinning down. The visited drive reports the folder we moved into, with no trailing backslash. A drive mapped by scripts/test-windows.sh and never visited opens at its root, drive plus backslash. The scratch drive is passed to CurrentDirectoryOfDrive as the environment names it, without toUpper. The message on the empty-variable check only needs to say that the script maps a drive of its own. On other platforms the check that the first drive is "/" and the kernel file-system exclusions stay as they are.

The test should still pin down four things. Both a nested folder and a drive root resolve to a listed drive, whatever the case. CurrentDirectoryOfDrive of each gives an existing folder. On Windows, the per-drive current folder is exact and an unvisited drive gives its root.